When a case aborts, the row's error line quotes the wall's energy balance (surface temperature and heat flow). Those figures are rendered independently of the texts the row already shows for the same quantities, so they can disagree with the rest of the row. The failure line should use the figures the row displays.

Today appendFailureLine builds the failure sentence and then calls appendCheck for Ts_balance and Q_balance with nullptr for the shown texts. So the balance figures are formatted fresh instead of taken from the row's own texts. appendNoticeLine already has an overload taking a ShownTexts, and fillRow has row.texts and row.checkTexts at hand. The failure line should do the same.

I'll keep the existing two-argument appendFailureLine for callers without shown texts. I'll add an overload taking a const ShownTexts&, declared in the header next to it. Both delegate to a pointer-taking helper in an anonymous namespace, which forwards the pointer to appendCheck. That way the sentence is built in one place and nullptr still means "no shown texts". fillRow then passes {row.texts, row.checkTexts}. Other callers of the two-argument form, such as failureLine, probably stay as they are. A test should check that an aborted row's error line repeats exactly the Ts and Q strings the row shows.